The test support keeps a guard that forces the C numeric locale while xlsx files are written, because libxlsxwriter formats numbers with printf. This hides whether exports still come out right under the German decimal comma the tests run with. The tests should run under the real locale, and the guard should go.

Right now CNumericLocale saves the current LC_NUMERIC setting with std::setlocale on construction, switches to "C", and restores the saved string in its destructor. Its header comment explains why it exists: libxlsxwriter writes numbers with printf, which would otherwise use the German decimal comma. A test helper header re-exports it with a using-declaration next to writeXlsx and compoundFile. As long as tests wrap writing in this guard, they never show what a user with a comma locale actually gets in the file.

I am dropping the class entirely rather than keeping it unused. That lets the <clocale> include in the source and the <string> include in the header go, along with the using testsupport::CNumericLocale line. Every test that still constructs the guard needs a look and must lose it. The locale has to be handled in production code instead, which still needs checking. A test should pin down that numeric cells are written with a dot decimal while LC_NUMERIC stays German.